The album runner can still write options straight into the settings whenever no program-setter callback is given. That route skips the document's rules, its change reporting and its prompts. Every change that comes back from a run should go through the document, so the window and the project stay in agreement.

Right now AlbumRunner holds a mutable reference to album::AlbumSettings, and its setByProgram parameter defaults to empty. In finish(), for each option whose returned value differs from the value in m_settings, it calls m_setByProgram when one is set. Otherwise it falls back to m_settings.store. That fallback is the problem. The settings now belong to project::Document, and TfrMain exposes them only as const. A direct store would bypass the coupling rules and the document's change notifications.

My plan is to make the settings reference const in both the constructor and the member. I'll also drop the default on setByProgram and have finish() always call the callback. A constructor that demands the setter is better than a null check, because callers can't forget to pass it. The constructor's callers, probably in the main window and in tests, now need to pass a setter, most likely one that routes into the document. A test should check that a returned value that differs is handed to the setter, and that an unchanged value is skipped.